Reading a large threat-event file is slower than it should be. For every member of every line, the reader decides whether the key is one of its known fields by comparing it against each known name in turn. This is hot work repeated across millions of lines. It should be cheaper, and every key must still be classified exactly as before.

Today `member_of` walks `kNames` from start to end and compares the key against each entry. An unknown key, which is the common case for anything bound for `event.other`, pays for a full string comparison against every name. The names have distinct lengths except three that share a length of 10. So I switch on `key.size()`, then do one `==` against the single candidate. For length 10, I separate the three by the first character: `kTimestamp`'s name begins with '@' and `kKind`'s with 'e', and anything else falls to `kFirstSeen`. The small `is` lambda keeps the final comparison, so a wrong length guess can only yield `kOther`, never a wrong member. A perfect hash or a map would be heavier than this for under a dozen names. The cost is that the switch must track `kNames` by hand.

While I'm in `read`, I bind the object to a local before the range-for. Iterating `root->get_object().value_unsafe()` directly probably leaves the loop running over a value tied to a temporary that is already gone.

A test should check that every entry of `kNames` maps to its own member. It should also check that same-length near-misses, a different first character at length 10, and empty or over-long keys all give `kOther`.